The benchmark helpers that start a run, such as logistic and Lotka–Volterra, read the active graph page right after a single pass of event processing. Now that runs no longer finish inside that call, the helpers can get a stale page or none, and timings go wrong. They should wait until the window has truly finished.

Today each helper calls window.onRun() and then does one QApplication::processEvents() before taking activePage(). That worked while a run completed synchronously inside onRun. The parameter-change path in MainWindow now hands off to a run controller (runs_->parametersChanged), and probably onRun does too, so runs can be under way or queued after that one pass. One pass of events does not promise the run has finished. I give the shared benchmark header a helper that keeps processing events, blocking with WaitForMoreEvents, until window.runs().idle() is true, then does one final pass so the pages are laid out. Every benchmark file, this one included, switches to it.

I don't use a fixed number of passes or a timer, because either would be fragile and would distort what is measured. Waiting on the controller's own idle state also covers a run that is still queued after another one stops. A test should check that the returned GraphPage is non-null and shows the finished run.